Category ids reach the content request as part of a query string. If the server hands back a category id with reserved query characters, such as "8&pageno=9", that id may not arrive intact: it could be split into extra parameters or clash with the page number. That category's page would then stay empty or show another page's items. Any id should reach the server exactly as given, so every category loads its own list no matter what characters its id contains. A test should pin this down beside the existing one about ids that look like other tags.

Today `sendContents` builds the request through `QBServer::url`, passing `method`, `pagesize`, `pageno` and `categoryid` as pairs. The category id comes straight from the server's category list and goes into that call as is. I still need to check whether `QBServer::url` percent-escapes its values. If it joins them raw, an id like "8&pageno=9" produces a query where `categoryid` reads as "8" and a second `pageno` follows. The server side then can't tell which category or page was meant.

The test scene routes "contents" requests and keys its canned replies by category and page, in the form "c<id>:<page>". So a reply set under "c8&pageno=9:1" is found only if the request decodes back to categoryid "8&pageno=9" with pageno 1. That makes the scene a good witness: if the id is mangled, the lookup misses and `otherList("8&pageno=9")` comes back without the expected items. I'll add a comment there saying the id travels escaped.

The fix belongs where the query is assembled, not at the one call site that passes the category id. Escaping inside `sendContents` alone would leave every other parameter built by `QBServer::url` open to the same problem. Escaping in the builder covers all of them once, and the route side just decodes. I must not escape twice, so whoever calls the builder keeps passing raw values. The name "坏" never goes into a URL; only the id does. Other awkward characters, such as spaces, "+", "%" and non-ASCII text, should round-trip the same way through this one path, so percent-encoding every reserved byte is the safe rule.

The test goes into the existing `ServerCategoryIdsThatEqualOtherTagsKeepTheirOwnReplies`, because it is about the same promise: a category's list comes from its own reply and nothing else. The category list gains the odd id, so the expected `categorysArray()` size goes from 7 to 8. The new checks:
- `otherList("8&pageno=9")` holds `range(30, 1)`.
- The "100" and "997" lists still hold their own replies.
- The video list stays empty.

Those together show the id neither bled into another category nor changed the page number.

While I'm in these files I'm also reflowing long lines to the wider column limit the formatter now uses. This touches several calls:
- the long `s.set` for "c3:1"
- the loop that seeds the first pages
- the `dynamic_pointer_cast` cell lookups
- the lambda indentation in the shared-guid test

It also touches the scene constructor and `usualCategories` in the helper header, and several `send`/`observe` calls in the controller. None of that changes behaviour, and it should stay separate in my head from the escaping work, so I'll recheck that each reflowed call keeps the same arguments.

Finally, I'll look at the other tests that pass category lists to `PadNewsScene`. That confirms nothing else counted on `categoryid` arriving unescaped, for example a route that matched raw query text. The frame test that checks the first requests after the strip is built is the likeliest place to notice a change in how the query reads.